When a command takes a request but never answers, because its handler drops the reply or the last holder lets it go, the page's call hangs forever. Failures thrown out of commands also leave no trace beyond the text the page gets back. Any command that ends without answering should still answer once, with a failure text that names the command. Thrown failures should also be reported, not only returned.

Right now `Runtime::dispatch` wraps the responder in a lambda that holds a shared atomic flag, so only the first answer reaches the page. It then catches `std::exception` and everything else and turns them into "command failed" texts. Nothing handles a plugin that returns true and never calls its `Responder`, or one that stores it and later drops it. The caller's promise just waits. The once-only guarantee is fine, but the wrapper has to notice when its last copy is destroyed without having answered. At that point it should deliver a failure like "Command <name> ended without an answer". I'll move this into a reusable reply helper (`make_responder`) so other call sites can share it. The name comes from the message's "cmd" string, with a fallback for malformed invocations.

I'll collapse the two catch blocks into one catch-all. It uses a shared helper to describe the current exception, reports it through the diagnostics path, and still answers once with "command failed: …". Tests should check three things. A dropped reply yields exactly one failure with that exact text. A kept reply stays silent while any copy still lives, then answers once with the value that copy gives. The existing first-answer-wins behaviour still holds.